When a runtime error is reported, the error box leaves the main window clickable. A click there while the box is up can re-enter the operation that just failed, and that operation's lock is still held. The report should block all input to the program's windows until it is dismissed, and then the process should end as before.

RunError builds the text "Runtime error N at 0x…", adding one line per further place, and passes it to os::ShowMessageBox with no owner and only kBoxOk | kBoxIconError. It then calls os::EndProcess with the code. With no owner and no modality flag, the thread's other windows still take input while the box waits. A click on the main window can start the failed operation again, and its lock has not been released, so it would probably hang or fail a second way. Passing an owner window is one option, but RunError has no window in hand here and may run before one exists. The system-modal flag is heavier than needed. Task-modal (0x2000) disables only this thread's windows, which is the scope I want, so I add kBoxTaskModal next to the other box flags.

The strict-failure death test should then pin the flags as 0x2010 (task-modal plus the error icon) and owner 0, with the caption "Error". It should also allow the extra "\r\n0x…" place lines. For that, the simulated EndProcess has to print each box's caption, owner and flags after its text.